SUMIF, COUNTIF, AVERAGEIF and the *IFS functions give up (not modelled) on many ordinary criteria. These include wildcard patterns such as "a*" or "?pple", the empty criterion "", a bare "=" or "<>", and a criterion that points at an empty cell. COUNTIFS and its relatives also refuse "<>" outright. Empty cells are mostly never weighed against a criterion, so "<>abc" or "" cannot count them. These criteria are common in real workbooks. They should be evaluated the way the spreadsheet application does, and where applications differ the known departure should be honoured.

Today `read_criterion` returns false for a blank criterion value, for any text with wildcards, and for a text left empty once the operator is stripped. Every such formula therefore lands in the unmodelled path. `meets` assumes it never sees an empty cell. `each_match` only visits filled cells, except for "<>", where it walks the whole range cell by cell up to `kMostCellsWalked`. `each_multi_match` rejects `NotEqual` outright and treats a blank in any other range as failing. So the real gap is that the code has no notion of a criterion an empty cell can meet. Patterns are a separate gap, because nothing matches them.

My plan is to give `Criterion` two facts: whether it is a pattern, and whether an empty cell meets it. I will compute the second fact once by calling `meets` on a blank `Value()`. That keeps the empty-cell rule in one place, inside `meets`. I will split the text parsing into its own helper that knows whether an operator was written.

The rules I need are these. "" meets empty cells and empty texts. A bare "=" meets empty cells only, and a bare "<>" meets every filled cell; both get a blank criterion value. A bare ">" and similar are left unmodelled. Under an equality operator, a text with wildcards becomes a pattern, checked before number parsing so that "1*" is not read as a number. A leading '#' is rejected up front. TRUE and FALSE are rejected in any case. A criterion cell that is empty asks for 0. A missing argument is unmodelled. For equality, an empty cell compares as an empty text, so "<>abc" counts it. A pattern never meets an empty cell.

To count the empty cells that meet a criterion, I won't walk the whole range again. I can take the range's area minus the filled cells seen. For SUMIF and AVERAGEIF, the partners of empty cells are found by walking the filled cells of the sum range and checking whether the criteria cell beside each is blank. This drops the cell-count cap from the single-range path. Visiting cells in two passes breaks "first error wins", so I will keep the error that comes earliest in reading order, by row and then column, whatever order the cells arrive in.

For the *IFS path, the cheap choice is to walk the filled cells of the first range whose criterion no empty cell meets, and test every criterion at each of those offsets. Only when every criterion meets blanks do I fall back to a full walk under the existing cap. COUNTIFS also gets a departure, `counts_trim_first_range`, which applies when there is more than one pair. In that case, if the first criterion meets blanks, only the rows of the first range from its first filled cell to its last count. A multi-column first range is unmodelled there. `equal_group` must also stop serving pattern criteria and blank-meeting criteria from the memo, since the memo counts literal equal values. Lookups will share the pattern matcher, and the departure table needs cases for patterns against numbers and for the COUNTIFS trimming.

Tests should pin down several cases. COUNTIF with "" over empty cells and empty texts must count both, and "=" must count empty cells alone. "<>" must count filled cells and "<>abc" must count empty cells. "*" must not count numbers, or empty cells, without the departure. "~*" must match a literal asterisk. ">" alone must be unmodelled. SUMIF must return the reading-order-first error when the matching cells include both filled and empty criteria cells. COUNTIFS(C1:C2,"",A1:A2,"<>") must give 2, or 0 under trimming. A criterion pointing at an empty cell must count zeros and not blanks.